The screenshot module's state lives in three loose globals: the pending-shot flag, the name counter and the capture buffer. Gather them into one record that the module exports, matching how texture state is being grouped. Behaviour stays the same, and tests keep resetting and checking these values.

Today this internal header declares ScreenshotCounter and ScreenshotBuffer as bare externs, with their comments. PendingScreenshot is declared in the public screenshots header. The source file defines all three. Other render state is being folded into records; textures, for example, get TextureStateRecord TextureState. So the screenshot globals should become fields of a single Screenshots record declared in the public header, keeping the old comments next to each field. This header then no longer declares them, and the comment on CaptureBackBuffer has to name Screenshots.screenshotBuffer instead.

I am keeping this a plain rename and not making the state private to the module. The tests reset screenshotCounter, set pendingScreenshot and check screenshotBuffer against nullptr, so the state has to stay visible. Every use changes with the rename: the counter in WriteShotFile, the buffer in Shot, RenderView, CaptureBackBuffer and SaveStereoShot, the flag in CmdShot, and both test fixtures. The existing tests are what should pin this down. Names should still count up across all kinds of shot, the pending flag should go back to 0, and after a failure the counter should stay at 0 and the buffer should be nullptr.